In the hub overworld, the station's gate, level 211, can be walked past before it is won. When a run of 211 is lost, the ship stays on the gate's marker, and from there it can walk on to 212, 213 and the far side. The far side must stay closed until the gate is passed.

Right now Overworld::walk refuses any step off a marker except back the way the ship came (t->to != last), but only when ordinary(here.level) holds and the level is unwon. Level 211 counts as at_once, so ordinary is false for it and the rule never applies. After a lost run of 211 the ship sits on the gate's marker, and every onward link from there stays open. I add a small predicate, gate(level), that is true for ordinary levels and for 211, and use it in walk() in place of ordinary. I don't extend the rule to every at_once level: most of those start as soon as the ship arrives and have no reason to hold it there. The other places that use ordinary keep their current meaning.

The station layout also changes: the locked dock on the far side is moved near 209, because free flight could land on it and skip the gate. The campaign test, now driven by player input, should check that no level is entered before the ones listed for it, 212 and 213 after 211 in particular.